The Targa sample-file test only runs when an external sample folder is present. It skips otherwise, and it only checks that some files loaded (more than zero), so a reader that breaks on one sample goes unnoticed. It also depends on large third-party images at fixed paths.

I want it to run on every build against small samples kept alongside the tests. It should require that every sample with a Targa-family extension loads, and that raw, run-length, top-down and bottom-up encodings of the same picture decode identically, including a 15-bit case.

Today the test calls LUMORA_REQUIRE_SAMPLES(), then EXPECT_GT(loadAllSamples(...), 0). It builds a path under sampleFolder() / "tga" / "common" and skips if that directory is missing. It then compares "200x32_" files in four kinds (rgb, rgba, p, l) across raw and rle, tl and bl, and checks that "cross_scan_line.tga" has width 2. The "greater than zero" count is the weak point: a regression that makes most samples throw still passes, and without the folder the test quietly does nothing.

I'll follow the pattern the other format tests are moving to. test::samples(extensions) lists the bundled files and test::loadSample takes a path relative to the sample root. Checking that the loaded count equals the listed count means every sample must decode, not just one. The extension list {"tga", "vst", "vda", "icb", "win"} stays the same, held once in a local. The picture set becomes 13×7 images under "targa/" named rgb, rgba, palette and grey. The top-down raw file is the reference and is checked for width 13 and height 7. The bottom-up, top-down RLE and bottom-up RLE variants must match it bitmap for bitmap, with the stem and variant streamed into the failure message.

The cross_scan_line check only looked at a width, so I'll drop it. Instead I'll compare a 15-bit RLE top-down file against a 15-bit raw bottom-up one, which covers packed 16-bit pixels in both orientations. Those sample files must exist in the bundled set, and loadSample probably fails loudly rather than skipping when one is missing. That is what I want.